BufManager's yes/no answers are typed as int and return 1 or 0. This applies to whether a buffer was added, whether an index exists and whether a buffer is enabled, and EnableBuffer also takes an int flag. Callers and tests end up comparing against 1 and 0. These should be real booleans so the interface says what it means.

Right now AddBuffer returns 1 on success and 0 on failure, usually after showing the user a message; the bad_alloc path returns 0 without one. HasBuffer folds a comparison into a `? 1 : 0`, IsBufferEnabled returns an int, and EnableBuffer takes `int enable`. None of these can mean anything other than true or false, so int only invites comparisons like `== 1` and hides intent. I'll change all four signatures in the header to bool and drop the ternary in HasBuffer. In the implementation, every `return 0` in AddBuffer's error paths becomes `return false` and the final `return 1` becomes `return true`. Counts and indices such as GetBufCount stay int.

The same pass is happening elsewhere, with CarSetup's Serialize, IsValid and IsFromFile, and the segment ReadFile all moving to bool. Callers that pass an int to EnableBuffer or compare results numerically still need a look. Tests should switch from ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0) to ASSERT_TRUE and EXPECT_FALSE. They should still pin down that failed loads add no buffer and report their message.